The harmonics panel's bar chart gives no key. Its bars have no axis captions and no legend, so a user cannot tell which colour is which phase or the maximum, or what the values mean. The chart should name its axes, with the value axis in percent of the fundamental. It should also show a legend of each phase's colour plus the maximum.

Today the harmonics panel stacks the chart, then the table and unbalance box, and nothing names the bars. The colours come from HarmBarColour per table row. Even rows are phases and odd rows the maxima, so the row captions from HarmRowCaption already carry the phase names. I'll put a value-axis label above the chart and an order-axis label centred below it. Under that goes a horizontal legend, rebuilt in InitHarmDisp from the row captions and colours. It has to be rebuilt there, not built once, because the kind and network class shown can change, and so can the number of phases.

The test must pin down what a user reads. For the case the panel test opens, the legend entries (found by object name harmLegendEntry, in creation order) read U1, U2, U3, Maximum. The order axis reads "Harmonic order". The value axis ends in "[%]". I leave the swatches unnamed so they do not mix into the entry list.